When a function is very long, everything defined inside it vanishes into its text. A JavaScript build function of seventy lines that declares a helper function and a small class produces a single unit, so the helper and the class cannot be found by name, and their calls and identifiers are credited to the outer function. Long functions should keep all their rows, but the functions and classes defined in them should be units too. They should be named by their bare names, not as methods. Every call and identifier should count once, for the innermost unit. Short functions should keep their inner definitions as today.

Today `DefinitionFinder::add_definition` pushes a new stack frame only for class-like definitions with a body. A function, however long, is recorded and left closed, so anything defined inside it is never visited. Rows are then assigned in `assign_rows`: classes first, members after. There is no idea of one unit nested inside another's rows beyond that. This is fine for short functions, where a nested helper is just part of the body. For long ones, the helpers are often the real structure and deserve their own units.

My plan is to open a function's body as well, but only when it is long. I take "long" to mean that `last_row - first_row` is at least `kMaxBlockRows`, which probably comes from `tree_sitter_chunker.h`, so I include that header. The new frame must differ from a class frame. Its parent is -1 and its scope is empty, because a local function is neither a method nor qualified by the outer name; the outer code calls it `doWhich`, not `build.doWhich`. Imports inside are not units, and there is no header. A class defined in the function then gets parent -1 and a bare name. Its own body still opens with its name as scope, so its members read `Runner.run`. I do not shrink the outer function's span: `build` still covers every row it has.

Because functions now add depth, the cap that guarded nested classes now guards any opened definition. So I rename it `kMaxOpenedDepth` and reword its comment; the quadratic-name concern still applies to classes nested in classes. I record `def.level = frame.depth` so that row ownership can resolve overlap. `assign_rows` needs to sort units by level, outermost first, and classes first within a level, then assign rows in that order. That way the innermost unit wins each row, and a call like `which` belongs to `doWhich`, not to `build`. The consistency test helper also has to stop rejecting records that start inside the previous one and allow properly nested spans instead.

The test should pin down several things. With a long function containing a function and a class, the names come out in order as `build`, `doWhich`, `Runner`, `Runner.run`. `build` keeps its full line range and parameters, and it lists the call to `doWhich` but not `which`. `doWhich` is a plain function with its leading comment as summary. `run` is a method calling `spawn`. A short function with an inner function must still yield only the outer unit.